Two tests check malformed input one expectation per line: the version-file line test (VersionLine) and the test that Content-Disposition parsing names nothing when the header is malformed (ContentDispositionFileName). When one of these expectations fails, the message shows the expression and the value it got. It does not label the case by its input, so finding the case means reading the source. The tests should become table-driven: one list of input and expected-output pairs, each failure tagged with the input that caused it. Adding a new malformed case should be one more row, and every current case must stay covered.

Right now ShownLineEndsAtTheFirstControlCharacter makes six separate EXPECT_EQ calls on VersionLine. The inputs are a newline followed by notes, a CRLF ending, an embedded space that stays, a leading newline giving an empty line, leading tab and blank that are dropped, and an embedded NUL built with an explicit length of 5. NamesNothingWhenMalformed does the same with ContentDispositionFileName. Its cases are the empty string, a bare "attachment", a filename with no value, an unterminated quote that still yields "unterminated", a broken extended UTF-8 form, and a filename placed after 2000 spaces that falls beyond the 1024-byte read limit. When one of these fails, nothing in the output names the input.

I'll turn each test into a const array of std::pair<std::string, std::string> and loop over it with a structured binding. Each EXPECT_EQ streams the input, so a failure names its case. I prefer this to parameterized tests, which would need a fixture and a generator for what are small local tables. The explanatory comments about leading blanks and the 1024-byte limit stay at the top of each test, since they still describe cases in the tables.

The NUL case needs care. Its entry must be built with std::string and the explicit length, or the literal stops at the NUL and the "9" is lost. The pair type has to hold std::string rather than const char*, both for this case and for the concatenated 2000-space header. Streaming an input with a NUL or newline into the failure message is harmless, only a little messy to read. The expected values must stay exactly as they are, including "unterminated" for the open quote. Nothing outside these two tests needs to change. After rewriting, I should check that both tables still hold six entries each, so no case is lost.